Saving a picture always writes a file into a pictures folder on the local disk. The browser build has no such folder, so players there cannot keep a picture at all. Each platform should save pictures in its own way: desktop builds keep writing a new file in the pictures folder, and the browser offers the picture as a download.

At present CWindowSystem::SavePicture calls SavePictureInFolder directly, passing PicturesFolder() and std::time(nullptr). That assumes a filesystem with a pictures folder. The browser build probably has none, and a player there expects a download instead. The window system already sends everything platform-specific through its backend interface (CreateNativeWindow, GetScreenRect, WaitEvent, Wake, SetScale). So the right place for this is a pure virtual SavePicture on that interface, with the same signature and SavedPicture result as CPlatform::SavePicture. I will not put an #ifdef inside the window system. The header then needs Platform.h for SavedPicture and <string_view>.

Once the interface gains a pure virtual, every backend must override it or it stops compiling. The desktop backends should take over the folder call they had before, and the window system can drop its PictureFiles and ctime includes. The browser backend names the file with PictureFileName and reports failure through the reason field. Tests should check that CWindowSystem forwards to the backend and returns its result unchanged. They should also check that the desktop saving still writes a new file in the folder.